The round-trip latency measurement lives in the app layer and takes the command-line options struct. That ties core measurement logic to CLI parsing. It should sit in the engine and take only the device, channels, rate and buffer it needs, so other callers can reuse it.

Right now measureLatencyCommand calls runLatencyMeasurement from app/LatencyRun.h, passing the whole MeasureOptions. The function only reads deviceUid, output, input, sampleRate and bufferFrames, yet it depends on the app's option type. LatencyPlayback also sits under app, even though it runs on the real-time I/O thread and belongs with the engine. I plan to move both into engine and rename the entry point to measureRoundTrip with its own RoundTripRequest. The command then builds that request field by field from its options. I prefer a narrow request over moving MeasureOptions into the engine, because it keeps CLI concerns out of the engine entirely. The exitCode and errorLine handling in the command stays as it is.

Every include of app/LatencyRun.h and app/LatencyPlayback.h has to change, and verdictMessage and problemWith need to take the new request type. The build lists probably need the new paths too, and I still need to check that. The loopback test should keep pinning the same behaviour under the new names. It checks estimateFrames and the "does not report" summary at every rate and buffer. It also checks the crossed-channel failure, which gives exit code 1 and the message "No signal came back on input 2 - connect output 1 to input 2".